When the engine stops several capture streams back to back, each stop waits for the server in turn. Each later stream's tail then picks up audio captured while the earlier stops waited, so the streams end at different points. Streams stopped together should end at the same moment.

Today both stop paths call collectTail() with no cut point: InputUnits::outputUnitStop and the last-block branch of SystemAudioFollower::deviceStop. Each stream drains whatever the server still holds at the time its own stop runs. The engine stops streams one after another, and each stop can sync on the input queue. So the second stream's tail reaches further than the first and includes audio captured during the first stop's wait. To fix this, I want a shared, mutex-guarded stop moment. begin() hands out the host time to cut at, and end() marks when that tail has been collected. A stop that begins within kFollowSeconds of the previous end() reuses the earlier moment. Otherwise it takes a fresh one.

I choose a time window over an explicit grouping call because the engine's stops arrive as separate, independent calls. Both paths must call end() even when collectTail returns false, or the chain breaks. collectTail needs a new parameter, and the other callers of it probably need a look. A test should stop two streams in quick succession and check that the second tail is cut at the first stop's moment. It should also check that a stop coming after the window gets its own moment.